The profile-class code that picks a mapping's subclass, tag signature and table model is hard to maintain. It encodes mapping kinds, subclasses, table models and override slots as bare numbers. The legacy and current builds are separated with `#if TW_LEGACY`, so each build never compiles the other's branch, and a typo in one can go unnoticed. Two readers also take header bytes from lookup-table and black-generation tags without checking the read succeeded. I want the same answers as today from both builds, in code that reads by name, and a malformed result for a truncated header.

Today getProfileSubClass does all the work in one switch on a numeric subclass from 1 to 11. A lambda, table_or_fallback, sets a captured `found` flag. Kind 1 is rewritten in place to 2 or 3 depending on the subclass. The gray, RGB, CMYK/space/n-colour, output-colour and link/abstract cases each write `*tableModel` as 1, 2, 3 or 4. getSignature rebuilds the family and override slot from kind with its own switch: A2B0 at slot 0, B2A0 at 3, pre0 at 6, gamt at 9. The output-colour case repeats that switch inline, adding the intent index, and getProfileSpace compares kind against 2, 3, 4 and 5 by hand. The interpolation check and the luminance read sit behind `#if !TW_LEGACY` / `#if TW_LEGACY`.

I'll move the vocabulary into named enums: the mapping kind, the subclass, the table model and the override slot. A small slot description will carry the first tag, whether the family is per intent, and where the override words live. Then getSignature and the output-colour path share one definition of "which tag, which slot, is there an override for this intent" instead of two switches. The build split becomes constants (kCheckInterpModel, kLuminanceFromProfile) tested with `if constexpr`, so both builds type-check both branches. I am not gathering everything into one generic table-driven routine. The gray, RGB, table-only, output-colour and link/abstract paths really do differ in how they fall back, so I'll keep one small function per family. They share a helper that holds the context, profile, override info, intent index and the three outputs, and knows how to look up the slot's table, apply a fall-back model, and report a missing preview.

The numeric values have to stay exactly as they are, because callers pass raw `unsigned long` kinds and read raw subclass and model codes. Natural (1) resolves to device-to-PCS (2) for input, display, CMYK, colour-space and n-colour profiles, and to PCS-to-device (3) for output gray and output colour. Links and abstracts get the raw kind, as before. The override range for links must stay intents 0..2, so the intent limit used there must equal 3 and the A2B0 slot must be 0. The RGB path keeps its asymmetry: the gamut check falls back to the matrix model after any lookup failure, while the device kinds fall back only after zylErrTagNotFound. A missing preview still sets the model (2 for table-only, 1 for RGB, 3 for gray) and returns zylErrMappingAbsent. In the output-colour path an unknown kind has no slot, so it must still produce zylErrTagNotFound rather than read an override.

GetCAMInfo keeps both formulas. With the luminance constant on, the adapting luminance comes from the profile's lumi tag, or 16 when that is missing, and the ratio is against five times that. With it off, the luminance is 16 and the ratio is against 80. `have_lumi` becomes a plain bool that starts false.

Two real fixes ride along. checkInterpModel reads the input and output channel counts at bytes 8 and 9 of the table tag, and GetBgUcrTable reads the bit widths at 9 and 11. Neither checks the reader's `ok()` afterwards, so a tag too short to hold those bytes is judged on whatever the failed read produced. Both will return zylErrMalformed when the read failed. The rest of the project also uses the config header, as in the profile open/close code and the kernels, and those call sites still need a check that they agree with the same constants.

Tests should pin down the full grid of subclass against kind 1..5 for subclass, signature, override flag and table model, in both builds, with and without override words and missing tags. They should cover intent indexes above 2, where overrides don't apply, and the link/abstract fallback to A2B0. They should also cover zylErrMalformed for a lut tag and a bg/ucr tag cut off before their header bytes.